PDF export hands folioize a file path as text and then waits on the script with no end. When a file's name is not valid UTF-8, the path that reaches the script and the PDF path handed back can no longer be trusted to match the bytes on disk, so such files probably cannot be exported. A script that hangs also holds the export forever. Export should work for any file name, give up after a bounded time with a clear failure, and still show the script's own error text when it fails. The launching should also be testable without starting a real script.

Today `PdfExport::run` builds a QProcess with `job.python3`, `job.script`, `job.input`, "-o" and the output folder, all as QStrings. It discards standard output, starts the process and calls `waitForFinished(-1)`, so there is no upper bound on how long it waits. Success means a normal exit, exit code 0, and a PDF that `QFileInfo::exists` finds at the path from `pdfName`. Otherwise it decodes standard error as UTF-8 and keeps the lines. Every path goes through QString, so a name with bytes that are not UTF-8 gets mangled both on the way in and in the returned path. The unbounded wait is the other problem.

I want to launch through the project's `ProcessRunner`, passed in as a parameter, with a time limit (`kLimit`) and `ProcessOptions` that set the working folder and ask for error output to be captured. Passing the runner in lets a test swap in a fake. The argument list becomes bytes. The interpreter, script and output folder go through `QFile::encodeName`, and `job.input` is passed as-is because it becomes a QByteArray. `pdfName` works on bytes too: it takes everything after the last '/' and cuts at the last '.'. This keeps the old results. A name with no dot just gets ".pdf" appended, and a leading-dot name like ".notes" still gives ".pdf". Checking that the PDF exists moves to `::stat` on the byte path, so no round trip through text can miss the file. The result type becomes `std::expected<QByteArray, QString>`. A launch failure keeps the "folioize launch failed: " prefix, now followed by the runner's error text. Success is probably "normal exit, code 0, not timed out", as `succeeded()` reports it, but I need to confirm that. Error output that is not UTF-8 is still dropped, as before.

Other code has to follow. The `Job` struct's `input` field and the header's signatures need updating. Every caller has to supply a runner, probably `ProcessRunner::system()`, and turn the returned bytes into a URL or a display string, probably through `FileNames`. I still need to check each caller. The QFileInfo and QProcess includes go away.

Tests should cover several things. `pdfName` should keep a non-UTF-8 name byte for byte, and should handle no extension, several dots, and a dot only in a folder name. Against a fake runner, the tests should check the exact argument list, the working folder, and that error capture is on. They should also check that a failed launch gives the prefixed message, that a timeout or non-zero exit gives the script's error lines, and that a missing PDF after a clean exit still counts as a failure.